Drawing a layer with a very large number of tiny shapes makes the coverage canvas hold every shape's mark for every band of picture rows until the whole picture is finished. Memory therefore grows with the shape count and has no bound. The canvas should keep its memory within a small multiple of the picture's own size, however many shapes it draws. The rendered result must not change: many tiny shapes overlapping in the same pixel must still add up to exactly the same cover.

Today `add` appends each mark to every band it touches, in `m_bands`, which is a vector of mark vectors. Nothing is summed until `sumBand` runs per band at blend time, writing into a zeroed cell buffer. A dense layer therefore piles up marks without limit. My plan is to fold a band's marks into per-band cells once the band holds marks costing half as much memory as its cells. I take half the cell bytes divided by the mark size, with a floor of 256. After folding, the marks are dropped. That caps each band at roughly twice its cells. The folding can run via `std::async` while drawing continues. I allow at most `MaxFolding` bands to fold at once, and I wait on the oldest when the cap is hit. `async|deferred` lets it fall back to running at `get()` if no thread can start. Marks are moved into the task, and the cell pointer stays valid because the `cells` vector is never resized after `assign`.

A band that folds again must first wait on its own pending future, or two sums would race on the same cells. The future is declared last in `Band` so it is joined before the buffers it writes are destroyed. `blendInto` also has to change. It must finish any outstanding folds, sum the leftover marks into the existing cells or into fresh ones, and clear everything for the next picture.

The test should pin down that partial sums taken at different times combine exactly. Three rounds of quarter-pixel squares in every pixel of an 80×20 block give thousands of marks per band, far past the fold threshold. So each pixel's three squares get summed in separate folds. Every pixel should come out at grey 64 within 1, and the rows above the block should stay white.